The helper types and functions in the customer reports test file (Cell, Line, At and the rest) clash with same-named helpers in other test files when several test sources are compiled as one unit. Each file's helpers should stay isolated so the combined build compiles and the tests keep running as before.

Right now the helpers sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace is unique per translation unit, not per file. So if test sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same namespace, and names like Cell, Line or At get redefined. Prefixing every helper would also work, but it touches every use and does not stop the next clash. A namespace named after this file fixes it in one place.

I also want the TEST bodies inside that namespace, so the closing brace moves to the end of the file. That way unqualified calls such as At and Call still resolve the way they do now. gtest allows TEST inside a namespace. The suite name CustomerReports and the test names stay the same, and the using of reporttest::S stays at file scope. Other test files probably need the same treatment; that still needs a look. The check is that the combined build compiles and every CustomerReports test still runs under its current name.